Tests that run a Firebird server against folders with accented names, such as "Loja São João", each have to wrap the server start in a UTF-8 locale so it can map the names to files. Every new test has to remember this. The server started for tests should get a UTF-8 locale by itself, so callers can simply start it.

Right now, AccentedNames.ServerPath and the CLI test that goes through a server each build the server inside a lambda. That lambda holds a ScopedEnv setting LC_ALL to C.UTF-8 for the duration of FirebirdServer::Start. The reason is that the server maps UTF-8 names to its file system through its own locale. A server started under the C locale cannot open an accented path, whatever the client sends. This is a property of the test server, not of each test, so the fix belongs in FirebirdServer::Start. I plan to give the spawned server a UTF-8 locale of its own there. I will check that it sets only the child's environment and leaves the test process's LC_ALL alone. The embedded test deliberately runs under the C locale, so the client's locale has to stay unchanged.

Once the server handles this, both tests call Start directly. They drop the ScopedEnv include and the using declaration, and keep a one-line comment saying why no locale setup is needed. Other users of ScopedEnv still need checking before that header is touched. The existing ServerPath test, which opens a database under "Loja São João" through the server, already pins the behaviour. It should keep passing with no locale set by the caller.